Several level pages misbehave. Live band tables stutter when the instrument sends values many times a second. The spectrum "Plot" dialog closes first and only then shows a vague error box, which loses the user's input. The multirecords page reads the whole file as soon as the file opens. It reads it again on every record change and resets the zoom. It spaces the records evenly, whatever their real times, and its axis gives only seconds. The tables should stay smooth. Bad limits should be explained while the dialog stays open. The series should load only when the page is shown and should follow the real record times, optionally as time of day.

Right now each table in TablePage gets a style sheet for white cells and grey grid lines, so every cell goes through the style-sheet drawing path. Refresh visits every cell, creates any missing item, and sets only the text that changed. Each setText still emits a model signal and queues its own small repaint. Then paintSelection runs again on every refresh. With hundreds of cells and several updates a second, the cost is in drawing and in merging the repaint region, not in the values. I want to set the white base and the grid colour through the palette, since the grid takes the mid colour. A small delegate can then draw the background brush and the right-aligned text and nothing else. I create the items once in the constructor and paint the selection there. In Refresh I block the model's signals, gather the union of the changed cells' rectangles, and update that one rectangle on the viewport. I still need to check that paintSelection runs wherever the selection actually changes, because it no longer runs on every refresh.

The spectrum limits dialog is built inline today. It is checked only after exec returns, and an invalid set gives a message box with the user's entries gone. I will move it into a PlotLimitsDialog next to the other dialogs. Its accept states which ordering rule fails, under the lexicon's ErrorInParameters text, and keeps the dialog open. The limits move out of context_.limits into one function-static instance, so every spectra page shares the last accepted values. Whether PageContext still needs its field needs a look. The bar charts also get axis titles.

MultirecordsPage::reload runs in the constructor and on every Refresh. It reads the series from context_.file and spaces the samples by SeriesStep of the current record's tail. Then it resets the chart, which drops zoom and cursors. The series depends only on table, parameter, band, channel and the data source. It does not depend on the record shown. So I capture those as a Choice and keep the last loaded and last shown Choice in mutable members. load() reads again only when the Choice differs. It reads through context_.records when they exist, or else through a BinFileRecords wrapper over the file. ReadLevelSeries hands back levels, per-record seconds and a start time. showSeries() returns early when the shown Choice already matches, so the view is kept. Refresh calls it only while the page is visible, and showEvent covers first display. The constructor reads nothing, which is the point for large files.

The chart now takes the seconds as x values, so the scroll bar moves over record indices while each point sits at its own time. With at least two records I use bar_->SetView. Otherwise I render directly, and I should check that the empty case renders cleanly. A "Clock time" checkbox, checked by default, sets a clock origin from the series start in local seconds. Title changes go through SetTitles with a separate column title, so the text table keeps "T[sec]" either way. That lets ClipboardText use the chart's TextTable directly instead of rewriting its first line. ClipboardText and NoteCursors call showSeries first, in case the page has never been shown.

The bounds dialog moves out as well. ApplyBounds now parses both values, refuses any pair where lower is not below upper, and returns whether it applied them.

Tests should pin down several things. Unchanged values should leave the table's cells untouched. A bad limit set should keep the dialog open with a visible explanation. Nothing should be read before the page is first shown. A refresh with the same Choice should keep the zoom, and a new channel should reload. The clipboard header should read the seconds title even with clock labels on.